The bill windows each carry their own copy of the "没有单据可以打印！" warning, and the "already posted" message used when posting is a separate string as well. Printing should share the central bill-check messages like edit, delete and post do, so the wording stays consistent in one place.

The billchecks helpers, noBillText, postedText and refusedAsPosted, cover only Edit, Delete and Post. The goods bill controller's checkPrintable and the money bill window's print each hard-code the "no bill to print" text. Elsewhere, alreadyPosted returns its own "此单据已经记帐!" string, and I want it to use postedText(BillCommand::Post) instead. I will add Print to BillCommand. noBillText gets a Print case that returns "没有单据可以打印！", and both windows call that rather than keeping their own literals. The header that holds alreadyPosted then has to include core/billlist.h.

Posted bills can be printed, so postedText returns an empty string for Print. refusedAsPosted has to return false for Print before it looks at PostFlag. Otherwise a posted bill would bring up an empty warning and block printing. A test should check that noBillText(Print) gives the print message, that refusedAsPosted on a posted header with Print returns false and shows nothing, and that Edit and Delete still refuse posted bills.